Writing a number that is not finite (infinity or NaN) through the regional number writer is currently unsupported and left undefined. It should print a placeholder, " -- ", instead. Breaking the decimal digits of such a value apart should report an overflow error rather than producing garbage digits.

Right now the header says DescomponerDecimal and EscribirNumeroRegional handle only finite values. DescomponerDecimal formats the value into a fixed buffer as "d.dddddddddddddde+XX" and parses the digits out of it. An infinity or NaN would come out as something like "inf" or "nan", which that parsing probably does not expect. Any caller that passes a non-finite result, such as a division result, gets meaningless output. I'd rather not trust every caller to check first. So DescomponerDecimal throws ErrorEjecucion::Desbordamiento at its top when std::isfinite fails, which makes the digit decomposition itself refuse bad input with the project's runtime error.

For the writer, throwing would be too harsh for display. EscribirNumeroRegional checks isfinite before decomposing and returns " -- ", so it never reaches the throw. Both header comments need to say this. A test should check that NaN writes as " -- ". The existing ValorTexto expectations with kInf still need a look, to confirm they keep returning the default.